When a sector chain in a damaged compound file stops before the expected number of sectors, the error only says it "ends early" and how many sectors it had. It should also give the expected count, so users can see how badly the stream was cut short.

In CompoundFile::Chain the loop runs until chain.size() reaches *count when a count is given, or until at equals kEndOfChain when it is not. When at is at or past table.size(), Damaged is called. If at is kEndOfChain, the message says the chain "ends early, after N sectors". That says nothing about how many sectors the chain was meant to have, although the count is right there. I want the message to read "ends after N of M sectors", with M taken from count.

That branch can only run when a count was supplied. Without a count, the loop condition stops at kEndOfChain before this check is reached. So using value_or(0) is only a fallback and should never print 0. The other message, "reaches sector … outside its table", and the loop check that follows stay as they are. Tests that match the old "ends early" text probably need updating. A test should build a chain that ends after fewer sectors than its declared count and check that both numbers appear in the message.